The "Internet Updates" page points at an update server that is built into the program. Nobody can confirm that this server belongs to the device maker, so the page may send users to a name owned by someone unknown. There should be no built-in server. When none is configured, the user should be asked for the server address once, and a valid answer should be remembered for later. Cancelling should quietly produce nothing. A bad answer should get the same error as a bad stored setting. A broken template should still be reported before anyone is asked anything.

Today `UpdateHost` reads the application setting `UpdateHostSetting` and falls back to `DefaultUpdateHost` when it is missing. It returns that value if `IsHostName` accepts it, and otherwise fills `errorText` with the "kein gültiger Rechnername" message. `MakeUpdatePage` loads the template, asks for the host, then calls `FillUpdatePage` with an error pointer. If either step fails, it shows one box, prefixed with the template path when a host was found. The root problem is the fallback constant: a guessed host is worse than none. I am dropping it rather than swapping in a different default, because no name is known to be right.

Without a default, `UpdateHost` has to ask. It clears `errorText` first. It treats a missing or empty setting the same way and calls `Prompter().InputQuery` with a caption and prompt that I add to the header. A cancel returns nullopt with an empty `errorText`, and that is how callers tell a cancel apart from an error. A valid answer is written back with `Settings().WriteString` and returned. An invalid answer is not stored and drops through to the existing message, so typed and stored values are refused with the same text. A stored non-empty value never prompts.

`MakeUpdatePage` needs reordering. A template that is too short should be reported before the user is bothered, so I check `NeedLines` against `UpdateFrameLine` first and keep the template-path prefix on that message. After that, a missing host shows a box only when `errorText` is non-empty. `FillUpdatePage` is then called without an error pointer, since the length is already checked. Its declaration and any other callers still need a look to make sure that is legal. `IsHostName` moves out of the anonymous namespace and gets a header declaration, probably so other code can validate host input too. The header comments for `UpdateHost` and `MakeUpdatePage` change to describe the asking and the silent cancel.

Tests should cover several cases in turn. The existing firmware test sets the setting explicitly, because the old built-in address is gone. A cancel writes no file, shows no box and stores nothing. A malformed answer shows the exact error text and is not kept. A good answer is used and stored, and a second call does not prompt and still uses that host.